Similar-image groups misbehave at both ends of their life. When images leave a group, whether taken out, trashed or deleted from the catalogue, a group can be left holding a single unrejected image. It still shows as a "group" of one, which is meaningless. Such a group should simply end, and the remaining image should stay undecided, keeping its pick state and not being resolved.

In the other direction, once a group is resolved or deleted, there is no way back. If one of its images is later restored from the rejects or unpicked, the group should reappear under its old identifier. It should hold every former image that has no group now, each with its own decision. If none of its companions are left, no group should appear. The restore and the returning group should undo as a single step.

`validateUpdatedGroups` currently sorts the touched groups, skips deleted ones and collects only the "settled" groups, meaning those where every image is rejected, then passes them to `resolveGroups`. A group that still has one unrejected image falls through untouched. The existing test `TakingImagesOutOfGroupsResolvesOnlySettledGroups` even asserts that such a group stays with just `b` in it. So a pair that loses one member, by any route, lingers as a group of one.

For that case I'll add a second bucket next to `settled`: groups that are not settled but have fewer than two images. These go to a new `dissolveGroups`. It must not decide anything. Resolving would stamp a resolve date and reject unpicked images, which is wrong for an image nobody looked at. So it only detaches each image with `setGroup(nullptr)`, deletes the group and processes pending changes. The remaining image keeps its picked flag, stays unrejected, gets no resolve date, and nothing is reported as resolved.

Bringing groups back needs memory of which group an image ended in. Keeping deleted group objects around would complicate every group listing. Instead I'll store the group's `groupID` on each image as `resolvedGroupID`, set in both `resolveGroups` and `deleteGroups`. That needs a new key and accessor on `KTImageMO`, and probably an attribute in the catalogue model and store schema, which still needs a look.

I could trigger regrouping from the rejects view's Restore action. But unpicking, undo and sync change the same flags from elsewhere. So I'll observe the main context's objects-did-change in `KTImageStorage` and hand every updated image to `regroupUndecidedImages`. That method skips images that are deleted, already in a group (a later search may have regrouped them), rejected or picked, and images with no remembered ID. If a live group with that ID still exists, only the image itself is a member. Otherwise the members are all images with that `resolvedGroupID` and no group. Every member's `resolvedGroupID` is cleared, so a second restore finds the group live and doesn't rebuild it. If the image is alone, its companions are gone and no group of one is made. Running inside change processing should let the undo manager fold the regroup into the restore's step. The undo test pins that down rather than my assuming it.

Tests cover several behaviours:
- The old test becomes `...AndDissolvesGroupsOfOne`, using a three-image group so one group genuinely stays, plus a pair that dissolves while `left` remains undecided.
- A loop removes one image of a pair, by both trash and `deleteImagesFromDB`, with the survivor picked and unpicked. It checks that no group remains, that picked state is kept and that nothing is resolved. The trash path needs a recycler stub and a scripted alert answering the default.
- Restoring after resolve and after delete brings back `similar` with `{pick, b, c}` and each image's own flags. `pick` is rejected only in the delete case. A second restore changes nothing, and re-resolving stamps the ID again.
- Restoring with companions gone leaves no group and clears the ID.
- Undo ends the returned group and restores `resolvedGroupID` to "pair", and redo brings the group back.